When the door program exits in local mode, the terminal is left in a bad state. The shell prompt should reappear where the door's cursor was, just below its last output ("Goodbye, my friend.") and the blank line after it. The status row at the bottom should be cleared, so the user's console looks clean again.

The test TheBribeOffersMatchesInOrder already types " q ", waits for exit code 0 and checks that the trader's space bucks reach 400000. It says nothing about what the screen looks like afterward. In local mode the door probably keeps a status line on the last row, and probably a scroll region above it. If the exit path doesn't tear these down, the prompt can land on the status row or at some arbitrary spot, and the status text stays behind. The fix itself belongs in the door's shutdown code. That still needs a look: reset the scroll region, blank row kRows, and put the cursor back where the door last left it, rather than homing it or jumping to the bottom.

The test should pin that result down. After exit, I pump the console briefly with Pump(100) so trailing output arrives. Then I scan rows 1 through kRows for "Goodbye, my friend." and assert it was found, dumping Screen() on failure. The cursor row must equal that row plus 2, meaning the farewell line, then the empty line, then the prompt position. Row kRows must be exactly kCols spaces, which shows the status row was erased. Searching for the row, instead of hardcoding it, keeps the test robust if earlier output scrolls.